The circle finder misses large circles with a faint, noisy rim. Take a disc of radius about 104 with contrast around 28 over its background, blurred a little and under grey-level noise of sigma 8. The rim breaks into many short edge chains. None of them is long enough on its own to seed a candidate at that size, so nothing is reported, even though the circle is plain to the eye. The finder should report such a circle once, with its centre and radius close to the true ones. Corners, bar ends and the existing results must not change.

Today the finder takes the edgelets and links them into chains with the chain tracker in trend mode, then cuts those chains at their corners. The longest chains seed candidates, and a candidate grows by taking in further chains of its polarity that lie on its circle. This works when some stretch of the rim comes through as one long chain. On a faint rim under heavy noise, the edge detector drops an edgelet here and there, and the tracker ends the chain at every such gap. A big circle therefore arrives as dozens of short arcs. The seeding step only ever starts from single pieces, and none of them covers enough of the circumference to become a candidate, so the circle is lost before growing can help.

I could lower the seed length or the coverage needed to start a candidate. But that would let every short noisy fragment seed, which costs time and invites false circles from corners and bar ends. The better fix is to repair what the tracker broke. In setup_, right after the pieces are cut and before they are sorted into records, I'll join pieces that continue one another across a small gap into single pieces. A new PieceLinker does the matching, and a joinPieces_ step on FinderImpl rebuilds pieces_.

Two ends qualify to be joined when:
- they are close, with gaps up to about 5 pixels;
- their gradients agree;
- each lies ahead of the other along the edge, so the gap runs along the edge rather than across it.

Two pieces of the same chain are never joined, because the corner cutter parted them on purpose; across a corner the gradients differ anyway. Closed pieces and already-used pieces don't take part, and each piece ends up in at most one string.

There are some details to get right. A string may need a run taken last to first, so each step carries a reversed flag. The joined edgelet indexes go into one buffer, joinedIdx_, and the new records point into it. That means I must reserve its full size before filling it, so no reallocation leaves dangling pointers. When nothing is linked, the step must return early and leave pieces_ untouched. The pieces that were absorbed are removed, while the new joined records appended at the end are kept. The joined record takes the chain of its first run. I'll have to check that per-chain fit sums and later bookkeeping stay sound with that choice. The header comment's "how it works" text needs a sentence about the joining step.

The new test draws a disc of radius 104 and contrast 28, blurred by 1.0, with noise of sigma 8 and a fixed seed. It searches the range 80 to 126 and asserts exactly one result, with centre within 0.5 and radius within 0.5 of the truth. The existing corner and bar-end test must still report only its one real disc, which guards against bridging corners. A few of the existing test lines are also rewrapped with no change in behaviour.